The phone simulator's state file code (loading, checking and saving the phone's state as JSON) reports every problem in hard-coded Korean strings built by concatenation. Other parts of the tool are moving to translatable messages, so these errors stay Korean-only and cannot be localized. Every user-facing message from state loading and saving should go through the project's translation catalogue under the simulator's context, with names, sizes and paths kept as placeholders. Field labels that point at JSON keys should read the same whatever the language, because users fix the file by those key names.

Today this file builds its error text inline. Bad hex digits, odd-length hex, over-long record arrays, over-long phonebook fields, an out-of-range group, a repeated slot, a malformed state file, an unreadable or non-JSON file, and a failed atomic write all produce Korean sentences. These are assembled with `+` from pieces such as `std::to_string(N)`, `path.string()` and `describe(in.error)`. Because each sentence is split into fragments, there is no single string a translator can pick up, and word order is fixed to Korean grammar.

I plan to include `core/base/user_text.h` and route each message through `text::translate` with the "pdx::simulator" context, the same context the state checker uses for its own faults. Variable parts go through `text::fill` as `%1`, `%2` placeholders. This keeps each sentence whole in the catalogue and lets a translator move the numbers and paths around. The other way the code suggests is to translate each fragment and keep concatenating, but that leaves Korean word order in place, so I won't do it. A small detail: `hexDigit` appends a `char` today. For fill I have to wrap it as `std::string(1, c)`.

The field labels need more thought. `fieldText` takes a label like "phonebook: 이름" and adds "이(가)" after it. That Korean particle depends on the label, so it cannot live in a translatable template with an arbitrary argument. I'll make the template "%1: %2바이트보다 깁니다". The labels become "phonebook: name" and "phonebook: numbers", which are the actual JSON keys read via `in.value("name", ...)` and `in.value("numbers", ...)`. That way the label points the user at the key to edit and needs no translation. Likewise the "phonebook: " prefix on the group and duplicate-slot errors stays outside the translated part, as a key path. The bare `std::out_of_range("slot")` already names a key, so I leave it alone.

I need to keep the outer wrapper in `stateFromJson` intact. Whatever an inner exception says, including messages already translated, arrives through `e.what()` as `%1` of "휴대폰 상태 파일의 형식이 올바르지 않습니다: %1". So the nesting composes without translating anything twice. In `loadState` the open-failure message now takes the path and the `describe` text as two placeholders, keeping the parenthesised reason in the template. The limits themselves (the 16 MiB cap, groups 0~19, field sizes 16 and 32) and the control flow stay as they are. Only the text changes.

Beyond this file, the new Korean source strings have to be extracted into the translation catalogue under "pdx::simulator". I should also check that `text::fill` accepts a `const char *` inside its initializer list, since I pass `field` and `e.what()` directly. The sibling state checker and CLI code are being moved over the same way, so the context name and placeholder style should match theirs.

Tests should pin down that without a loaded translation the messages probably still read as the Korean source with placeholders substituted: the offending character, the array limit, the field size, the slot number, and the path. I also want a test that an over-long name reports "phonebook: name" and an over-long number reports "phonebook: numbers". Finally, a duplicated slot, a group above 19, a non-JSON file and a missing file should each leave a non-empty `error` and return false, with the outer "형식이 올바르지 않습니다" prefix wrapping inner errors.